When the program exits while a GIF painter thread is still running, that thread can touch the process-wide renderer lock and shared renderer pointer after static destructors have already torn them down. The result is undefined behaviour at exit: a possible crash or hang on a destroyed mutex. The renderer bookkeeping should stay usable for the whole life of the process, including during and after static destruction, so that late-running render threads, thread-count and queue-length queries, and shutdown all work no matter when the program ends.

Right now the renderer is reached through two namespace-scope globals, gRendererLock and gRenderer. Renderer() creates the TRendererState lazily under the lock. VsGifRenderThreadCount and VsGifRenderQueueLength copy the pointer under the lock, and VsGifShutdownRenderer swaps it out. Because both globals have static storage with ordinary destructors, they are destroyed at program end. A painter thread that is still running after main returns, or one that reaches these functions during exit, would then lock a dead std::mutex or read a destroyed shared_ptr. Static destruction order between translation units is not something I can rely on either.

My fix is to keep the mutex and the shared_ptr together in one small struct. I reach it through a function that returns a function-local static pointer set with new and never deleted. The object then outlives every static destructor, and initialising it on first use also removes any static-initialisation-order risk. A plain function-local static object would fix the init order but would still be destroyed at exit, so it does not solve the problem. Leaking one small allocation is the deliberate price. I'll note in a comment that it is never freed so nobody "fixes" it later. While I'm here, I'll pull the repeated copy-under-lock in the two query functions into a CurrentRenderer() helper. Unlike Renderer(), it must not create a state, so the queries keep returning 0 when no renderer exists.

Shutdown keeps its current meaning: it swaps the state out under the slot lock and then works on the local copy. A later Renderer() call can still create a fresh state. Anything else in the project that names gRenderer or gRendererLock directly needs a look, because those names are gone. A test should check that the counts are 0 before any request and again after shutdown. If feasible, it should also exit the process with a render thread still active and confirm there is no crash.